Each fuzz harness keeps its own copy of the same input-reading helpers: a byte reader, `take`, and `cs`. The copies have already drifted apart; this one has a `range` helper and the X11 one has `word`. The harnesses should share a single input reader so that fixes and new helpers land in every fuzzer at once.

This video-convert fuzzer defines a local `Reader` with a byte pointer and a remaining count. `byte()` returns 0 once the input runs out. `range(lo, hi)` maps a byte into an inclusive span. Other harnesses carry near-identical structs or templates, so each fix has to be made several times. I'm moving them to a shared header that provides a `zu::fuzz::Input` type. Here I can alias `Reader` to it, so `rowBytes` and the rest of the file keep using the old name unchanged.

For this to work, the shared type has to keep the same semantics. It must expose `byte()` and `range()` with the same behaviour, and it must still be constructible from pointer and size the way this file builds it, probably by aggregate initialisation. I still need to check that. Returning 0 past the end matters, because recorded corpora must decode to the same operations after the move. A quick check would be to replay the existing corpus, or to compare `range` on sample bytes against the old formula.